The error state is tested in two places that don't agree on how a user gets there. The status test forces an error by putting "80a" in the port and starting a scan directly from the state object. No user ever reaches the error that way. A separate test clicks Scan on an empty field and checks the validation line. I want a single check that reaches the error through the UI and shows one reason in the badge, the status line and the line under the field. It should also confirm the layout doesn't shift when that line appears or clears.

Today `statusShowsInBadgeButtonAndPlaceholder` walks the statuses through `looks()`. For the error case it calls `setPortText(u"80a"_s)` and then `m_state->startScan()`, and expects the status line to read "Port must be numeric.". A separate test, `validationLineShowsAndNothingMoves`, clicks `scanButton` on an empty field. It checks that `validationMessage` reads "Enter a TCP port number." and that the header, left column, results panel and footer keep their scene rects. It also checks that the activity panel keeps its bottom and gives up its top to the new line. Finally it types 8 and expects the line to go and the log to return to its old rect.

The trouble is that the error branch of the status test reaches the state through a call the interface doesn't offer in that form. It probably can't be reached by typing at all, if the field rejects letters; that still needs a look. So it pins a message a user may never see. Meanwhile the empty-field path is the one users actually hit, and it only lives in the layout test. I'd rather the error row of the status walk be the real one: clear the field with `setPortText({})`, press the button with `click(item("scanButton"))`, and expect ERROR / Scan / enabled / "Scan needs attention". Then the status line and `validationMessage` should both read "Enter a TCP port number.".

I could keep both tests and just swap the input in the first. But then two tests click Scan on an empty field and assert overlapping things. Folding the layout assertions into the error step keeps one scenario with one cause. The step at that point starts from the IN USE state with cards shown, which is a harder starting layout than a fresh window. That makes the "nothing moves" checks more meaningful. I take the rects before clearing the field, so the comparison is against the cards layout.

A few details need care. The rects must be sampled before the click, and the log's rect kept separately so its bottom can be compared afterwards. The `qWait(200)` stays because the new line and the re-pinned results panel settle asynchronously. Hiding the line after typing 8 needs `QTRY_VERIFY` for the same reason, and the log's rect needs `QTRY_COMPARE`. The field needs `forceActiveFocus` first, since the click moved focus to the button. I drop the old `footer.bottom() <= window height` check. The footer's rect is asserted equal to its earlier value, and it fit the window then, so the equality covers it. `emptyStateDetail` should still be hidden, since the status line carries the whole message.

Other code may need to follow. The state has to put the same validation text into `statusMessage`/`statusLine` when the port is empty, not only into the line under the field. Whether it does already needs checking. If "Port must be numeric." becomes unreachable, its string can probably go too, but I'll confirm nothing else uses it.

The merged test should pin down that an empty-field press gives the error badge with the button still enabled. The validation line and the status line must carry the same reason. The header, left column, results panel and footer must not move, and the log must give up room only at its top. After one digit is typed, the line must vanish, the status must return to "Ready to scan." and the log must return to exactly its old rect.